The strict JSON reader is built on internals of the JSON library rather than its public interface. It constructs the library's internal parser class directly, supplies its own input adapter type, catches the library's internal exception type, and appends object members by casting to the ordered map's underlying container. Any library upgrade that changes these internals will break the build or quietly change behaviour. I want the reader to rely only on the library's public API while behaving exactly as it does now: the same errors with line and column, the same depth limit, the same duplicate-key rejection, and time and memory that stay linear in the input.

Today `parse_strict` does a few checks itself and then hands the text to the library. It rejects a leading byte-order mark. It wraps the text in a `TrackedInput` struct that follows the library's input-adapter protocol, exposing a `char_type` and a `get_character` method that records how far it has read through `read_up_to`. It then builds a `nlohmann::detail::parser` over that input and calls its `sax_parse` in strict mode. `StrictBuilder` receives the SAX events and keeps a stack of frames, each holding a live `Json` array or object. To avoid the map searching for each key on insert, `put` casts the object to `Json::object_t::Container` and appends to it directly. `parse_error` takes a `nlohmann::detail::exception`. Each of these four touches something the library does not promise to keep stable.

Parsing can move to the public `Json::sax_parse`, which takes an iterator pair, the SAX handler, the input format, the strict flag and the comment flag. Position tracking then belongs in an iterator instead of an adapter. I'll write a small forward iterator over `const char*` that stores the new position in `*read_up_to_` whenever it is incremented. The library's iterator adapter probably dereferences and then advances, so after each character `read_up_to` points just past it, as it does now. That matters because `open` counts the opening bracket as the last character read, with `offset() - 1`. Equality compares only the position, so the end iterator, which is never advanced, can share the same `read_up_to` pointer without effect. The iterator needs the usual traits, and in C++20 `operator==` also gives `!=`. I should check that the library accepts this iterator, with its one-byte value type, through its iterator overload. The exception parameter becomes the public `Json::exception`.

For objects, the cast to the base container is what has to go. I don't want to fall back to the map's own insert, because that searches for the key again, and a large object would be quadratic. The duplicate check is already done by `key`, which scans up to `scan_keys` members and uses the hash set `index` after that. So each frame will collect an object's members as plain key/value pairs in a vector and build the `object_t` from move iterators when the object closes. Arrays collect into an `array_t` that moves straight into the `Json`. That costs one more move per member, so the class comment changes from "moved into its container once" to "at most twice". `open` takes a flag saying whether the frame is an object, and `key` reads `f.members` instead of reaching through `get_ref`. I should confirm that the ordered map's range constructor copies the range into its container without looking up each key. If it did look them up, I would be back to the quadratic cost.

Everything around the parse stays as it is: the byte-order-mark rejection, the NUL check afterwards, and `at_position` formatting. The comment on the NUL check says the lexer takes a NUL byte for the end of the input. That was written about the adapter path, so it needs a look to confirm it still holds through the iterator path. The file also needs `<iterator>` for `std::make_move_iterator` and the iterator tags.

Edge cases to keep: an empty object or array closes into an empty `Json` of the right kind, and since the choice now comes from the flag rather than an empty vector, `{}` cannot turn into `[]`. Member order must survive the move into the map. At `max_depth` the error still points at the opening bracket. Duplicates must be caught both below and above `scan_keys`, including in the member that pushes the count past the threshold and builds the index.

Tests should parse nested objects and arrays and compare the result, including member order and empty containers. They should cover a duplicate key in a small object and in one with more than 16 keys, with the reported line and column. They should check "recursion limit exceeded" at the right column, a lexer error passed through from the library, the "expected value at line 1 column 1" case for a byte-order mark, and a NUL after the value.